The upload benchmark (bench_upload) measures the upload by going through the whole print-service dialog. To do that it writes a temporary settings file holding the host, fills in the dialog's fields and deletes the file afterwards. Now that the upload can run without the dialog, the benchmark should drive it directly from the HOST:PORT argument, with no settings file. It should still use the waits the application uses and send status reports to a window. On failure it should print every message box the error carries, not one text.

Today main writes an ini with a [Service] Host= line into the temp directory, named after the process id. It then builds a CPrintServiceDlg on a CConsoleWindow, sets m_strBodyFile, m_strEmail and m_strSettingsFile, and calls dlg.PostBodyFile(). On a CErrorText it prints e.Text() and records status 1. The settings file is removed before that status is returned. All of this file handling exists only so the dialog can read back the host we already have on the command line. It also ties the benchmark to the dialog class, which the upload is being moved out of.

I'll build the request from argv directly: the service address parsed from argv[2], the body file, the email, and empty defaults for the waits and the last field. That way the benchmark runs with the application's default timeouts. A RequestContext pointing at the console window keeps status reports going to a window, as the dialog's do. The free PostBodyFile takes English messages. With no temp file there is nothing to clean up, so the error path can return 1 at once. That removes the status variable and the getpid, ofstream and filesystem remove calls. The unistd and fstream includes go too.

An error can now carry several boxes, so printing only the last text would hide the specific causes. I'll print each box's text on its own "box:" line to stderr. The success output line and the usage exit code 2 stay as they are. A check should confirm that a failed run prints all boxes and exits 1 before any timing line, and that a successful run still prints the single summary line.